When a price table is pasted from a spreadsheet, the grid shows the prices rounded to the chosen number of decimals and the headings as whole millimetres. The stored text, however, keeps every pasted decimal. What gets saved, copied and exported can therefore differ from what the user sees. The roller shutters list, for example, shows 123 but stores 123,45.

The stored table should hold exactly what is shown. If the chosen decimals would change any pasted value, the user should be told before anything changes. They should be able to refuse the paste, with No as the default, so they can choose more decimals instead.

Today PasteTableFromClipboard reads the clipboard into PastedPrices and applies the window's optional adjust hook, such as the roller shutters' centimetre conversion. It then builds two things from the same unrounded values. PastedDisplayTable formats them with the chosen decimals. PastedPriceGridString writes them at full precision. The grid and the stored text disagree because rounding happens only at display time. I don't want to change PastedPriceGridString to round, because it is a plain serializer and the clipboard tests expect it to store whatever it is given. Rounding the values in place, before both builders run, keeps the shown and stored tables identical by construction.

I'll add RoundPastedPrices(prices, decimals). It walks the cells row by row, skips empty cells and the top-left corner, and rounds headings (row 0 or column 0) to 0 decimals and prices to the chosen decimals. For the rounding it uses RoundHalfAwayFromZero, so 1100,5 becomes 1101 and 200,25 becomes 200,3. The decimals are clamped to 0–2. The function returns a PasteRounding with the count of changed cells and the first change it met (pasted value, rounded value, and whether it was a heading), so the message can name a concrete example.

In PasteTableFromClipboard the rounding runs after adjust, so converted centimetres are rounded as millimetres. If anything changed, I show a Yes/No exclamation box with No as the default, built from a new "StrogylopoiisiEpikolisis" text. It shows the decimals, the count, the pasted value through ShortestNumberText, and the rounded value through FormatPattern with DecimalsPattern (0 decimals for a heading). That needs the series_matrix and number_text headers. Answering No returns nullopt, and nothing is altered. The header comments for PastedTable and the paste function need updating as well.

Tests should pin down the following:
- For each of 0, 1 and 2 decimals, the count of changed values.
- That the first change reported is the heading 1100,5 → 1101.
- The exact stored strings.
- In the roller test, the extra Yes answer, the cell showing 123, and the stored 0000123,00.